A render rewrites its output from scratch and loses much of what the source clip carried. If the target file already exists it is truncated at once, so a failed or interrupted render destroys the old file and leaves a broken one in its place. The soundtrack is dropped, frame timing is rebuilt as an even count, full-range pictures are marked limited, and a phone clip's rotation is lost. Users also cannot pick the codec or trade speed for size. Renders should keep the audio, timing, range and rotation where the container can hold them, and warn where it cannot. A file should appear only once the render has finished. Users should be able to choose h264, prores or a lossless ffv1 with `--codec`, and set the encoder effort with `--quality`.

At present `VideoOutput::open` picks the codec from the file extension alone: PNG for a sequence, ProRes 422 for .mov, and H.264 otherwise with a fixed "fast" preset and two threads. It opens the target path straight away with `avio_open`. `write` stamps each picture with `s.next++` in a time base of one over the frame rate. `color_range` is always MPEG unless the output is PNG. Only the video stream is created. So any source with variable timing, dropped frames or a full-range flag comes out altered. Because the real path is opened first, a render that fails halfway leaves a truncated file where a good one used to be.

For the file itself, I write to a hidden neighbour in the same folder. Its name carries the process id, so two renders to the same name do not collide, and it keeps the extension last for tools that look at it. In `finish` I write the trailer, close the pb explicitly so any flush error is caught, and then `rename` the neighbour onto the path. Staying in the same folder is what makes the rename a plain replacement. The State destructor removes the neighbour whenever the commit did not happen, which covers every early-return path. Image sequences are written by the muxer itself (AVFMT_NOFILE), so they skip this step. The single-frame `writePngFile` gets the same treatment and removes its neighbour if the write or close fails.

Timing: `write` now takes a pts, and the encoder time base is the source's when one is supplied. Encoders reject timestamps that do not rise, so I keep `next` as the least timestamp the next frame may have, starting at INT64_MIN. Each frame gets `max(pts, next)`. A repeated or backwards stamp then moves to one tick past the previous frame's instead of failing the encode. Range follows the source when it is JPEG. A caller may also pass the source frame and the decoded original so that `passThrough` can carry data from the source into the new picture; the field flag is derived from the output order.

Audio is copied without re-encoding. For each copied stream I ask `avformat_query_codec` whether the container can hold that codec. If it cannot, I warn with the stream index and codec name and suggest .mkv or .mov, rather than failing the render. The input hands packets over from its reading thread while the encoder drains on another, so both `drain` and `writeCopied` take a mutex around `av_interleaved_write_frame`. `writeCopied` drops packets that arrive before the header is written or after `finish`, and it always frees the packet it was given. `finish` sets `finished` under the same lock so that no audio slips in after the trailer. The rotation matrix goes into stream side data. For PNG and this FFmpeg's Matroska I warn that it is lost.

The `--codec` option accepts only h264, prores or ffv1. It is refused for PNG sequences, and ffv1 is allowed only in .mkv or .avi. FFV1 uses level 3 with slice CRCs. It keeps the source pixel format if the encoder lists it, and otherwise uses 4:4:4, at 10 bits for sources deeper than 8. `--quality` maps best, good and any other value to the slow, medium and veryfast presets, and "fast" drops to one encoder thread so the effect keeps its core. Other pieces must follow: the input has to expose audio streams, timestamps and the display matrix, the spec needs the new fields, and the render job has to wire the audio sink.

Tests should read the output back and check per-frame times against the source, the number of audio streams, the rotation, the colour range and the stored pixel format. FFV1 planes should match the source exactly. A render killed midway must leave an existing file untouched and no hidden neighbour behind. Bad `--codec` combinations should give the stated errors.